The Windows-under-wine game-over test spells out the end-of-game checks by hand: exit status 0, the farewell text, data.txt and temp.txt removed, the terminal cooked. It never checks that the game has left the alternate screen. The wine path should be held to the same shared farewell expectations as the other tests.

At the menu's end option, GameOverUnderWineRestartsAndEndsWithStatus0 now sends ENTER and checks five things one by one. It waits for exit 0 within WINE_WAIT. It looks for "感谢使用" on the screen. It confirms that data.txt and temp.txt are gone and that `cooked(g)` holds. A shared helper in the test header, `expect_farewell(Game&, int within = WAIT)`, bundles the same send and checks. It also asserts `!g.screen.alt_screen()`, so it confirms we are back on the shell's screen. Keeping a hand-written copy here means the wine build escapes that alternate-screen check, and the copy will drift whenever the farewell contract changes.

I replace the block with one call, `expect_farewell(g, WINE_WAIT)`. It passes the longer wine timeout rather than taking the default WAIT, since the process under wine probably needs the extra time to exit. The diagnostic dumps on the exit and farewell checks carry over. What is new for this test is the alternate-screen assertion. If wine's console does not restore the main screen on exit, this test will now fail, and I'll need to look at that rather than weaken the helper.